The contact picker puts the "#" group, for names that don't start with a letter, wherever the collator happens to sort its first member. Digits usually land it at the top, ahead of A. Names with leading punctuation such as "<b>x</b>" can land between letters, because the collator may skip the punctuation. The "#" group should always come last, after Z, with its members still in collator order. Letter groups should keep their current order and contents, including accented names staying in their base letter's group.

Today `setContacts` stable-sorts the entries by `QCollator` (case-insensitive) on the name alone and then computes `m_groupOf` per entry. `regroup` opens groups in order of first appearance. It reuses the last group when the letter matches, and otherwise searches the existing groups. So the position of the "#" group depends on where the collator puts its first member. "123" sorts before letters, which puts "#" at the top. A name like "<b>x</b>" can sort near "b" if punctuation is ignorable, and that first member then decides where "#" sits among the letters.

I want the sort itself to put "#" names last, so that the first-appearance grouping gives the right order without any special case in `regroup`. The comparator needs each entry's group, and calling `groupOf` inside it on every comparison would be wasteful. I will compute the group once per entry and store it next to the entry in a small local struct. Then I sort that vector. Entries whose group is "#" compare greater than everything else, and ties fall back to the collator. Afterwards I copy the entries and groups into `m_all` and `m_groupOf` in order, so `m_groupOf` never needs a second pass. The linear search in `regroup` is still needed, because the collator can place a base letter's accented names after the next letter's names. Those names have to join their existing group, and I'll reword the comment to say that. I'll also make the search stop at the first match; letters are unique, so this only avoids needless work.

The test should add a punctuation-led name such as "<b>x</b>" and expect "#" at the end, with its members in collator order, giving "A:Anna,Ärni|B:bo|Z:Zoë|#:<b>x</b>,123". The filter that checks for an empty result currently uses "x", which would now match the new name, so it has to use a letter no contact contains, such as "q".